The search controller still carries names inherited from an old event-handler style: the main window type is `frmMain`, the search dialog is `frmBuscar`, and the entry point is `mnuSearch_Click`. The tree helpers and block opener are renamed elsewhere, so this file now needs to use the descriptive English names consistently with the rest of the application.

Today SearchController takes a frmMain, registers Command::Search to call mnuSearch_Click, and that method builds a ScriptTreeJump for the Scripts tree. The jump's collapse callback calls ScriptTree::colapsar. Its node-click callback calls BlockEditController::Scripts_NodeClick. It then runs a modal frmBuscar over the window. The main window, the search window class and its header, the tree collapse helper and the block controller's click handler are all being renamed in the same sweep. The block controller's handler becomes openBlock, and the export and links controllers get the same treatment, except that the links controller keeps mnuModificar_click. This file therefore stops compiling unless it follows. I rename the entry point to openSearch, take MainWindow, include searchwindow.h, and use SearchWindow, collapseAll and openBlock.

ScriptTreeJump's member also changes from colapsar to collapseAll. I still need to check its declaration and the search window's use of it. The header needs the forward declaration, constructor, method and member updated together. Its comment still mentions mnuSearch, which is probably worth a look. Behaviour is meant to stay identical. A test should pin down two things: the Search command opens the dialog, and a hit's click selects and loads the block through the block controller.